Pasting a bar into a track that has fewer strings than the copied bar keeps notes on strings the track does not have. Copying from a seven-string track and pasting into a four-string one, for example, leaves a fret on string 7 that the target track cannot show or play. A paste should keep only the notes on strings the target track has and leave the rest empty, while the clipboard keeps the full bar. That way no hidden note data is carried into a track where it does not belong.

Today, paste seems to copy every entry of each chord's Notes array as it is, whatever the target track's StringsCode says. The cross-track copy test even pins this down: after pasting into track 1, which has four strings, it expects chord(1, 1, 1).Notes[6].Fret to still be "4". That note sits on a string the track lacks, so it is dead data the user cannot see. It probably still reaches saved files or exports. The cause is that paste never looks at how many strings the destination has.

I want paste to clear every note beyond the target track's string count, setting each to a default Note. I do this at paste time, not at copy time, because the same clipboard bar can go to several tracks. The existing test also checks that clipboardBar() still matches the full copied bar after pasting and editing. Hiding the extra strings only when drawing would be wrong too, since the data would stay in the document. The code that works out a track's string count from StringsCode needs a look so paste uses the same rule as the rest of the editor. From the test rows I expect code 0 to give 6 strings, 1 to give 4, 2 to give 5 and 3 to give 7. On a seven-string track nothing is dropped.

The cross-track test should now expect both pasted bars to match the copied bar with string 7 of chord 1 cleared. A new test should fill all seven strings of one chord, each with a different fret plus length and technique, copy it, and paste it before the first bar of that track under each StringsCode in turn. After each paste it checks that strings up to the count match the source exactly and that the rest are empty. Pasting under 7 strings after a 4-string paste also shows that the clipboard still has the full data.